The pause menu, the shop menu and the encyclopedia tab each work out where the item page's panels stand in a content panel. Each does it with its own copy of the same 15-pixel inset arithmetic. That copying lets the three menus drift apart. The page should be placed by one shared rule, so a future adjustment lands everywhere at once.

MenuPause::PlacePagePieces computes the page position itself. It takes the content panel's screen box right edge, subtracts PageFromContentRight (15) and half the width of m_itemPage.detailsBody, and uses the content panel's altPosition.y as the height. MenuShop repeats this with PagePanelsFromListRight and applies vertical raises of 1 and 132. EncyclopediaTab repeats it with PagePanelInset. The three constants all equal 15, and the formula is the same each time.

The rule depends only on the page's own detailsBody and the content sprite it is given. So I'd put it on ItemPage as a const method that takes the content sprite, and move the 15-pixel constant there. The three menus then only decide which panels to place at the returned point and with what offsets. The shop keeps its description and confirm raises as subtractions from that point. Here, the per-file constant and its comment about "every tab but the Encyclopedia" go away. A test should pin the returned x and y for a known content box and detailsBody width, and should check that the pause and shop positions come out unchanged.